When the console is still waiting for a password and the unit meanwhile refuses the stored credentials, the front end can queue a plain password prompt as well as the connection wizard. It should go straight to the wizard. The end-to-end tests also need to cover a poll that is still in flight while the user types "connect" or answers the credentials prompt, because that timing is where the mix-up shows, and the tests should not depend on lucky scheduling.

In FrontEnd::CommandLoop, once HasUsableCredentials fails, the loop re-arms whatever is still missing. It sets m_bNeedPassword whenever bNeedPassword was set, and m_bNeedUserPassword whenever bNeedUserPassword was set. It does not consider whether the engine has refused the credentials in the meantime, which probably means the wizard is now needed. So both flags can be set together, and the next line may get a password prompt that belongs to a connection the user is about to abandon. I want the user/password flag to win. I will set m_bNeedUserPassword first and re-arm m_bNeedPassword only if m_bNeedUserPassword is still false. The order of the two statements matters, and I will explain it in a short comment. Whatever reads these flags probably needs a check to confirm the wizard path consumes m_bNeedUserPassword as I expect.

To exercise this, the simulated controller's reply after a lamp switch gets iDelayMs of 300, so a poll is still outstanding when "connect" or the empty credentials line arrives.

That delay breaks two assertions in RestoredLocalSession and CredentialsPromptsRoutedByTheHooks. Both expect kIntroduction immediately followed by kNamePrompt, but a late poll can now print between the two. Each should wait for kIntroduction, then for kNamePrompt, and RestoredLocalSession should add a comment about the in-flight poll. The tests should still check that the wizard appears, that the new address is polled (kFullData and the device line), and that no lu_action is forwarded beforehand.